PNG figure export is slower than it should be. The raster figure is about ten megabytes, and a large share of the export time goes on the kernel handing out that memory one small page at a time as the first fill touches it. PNG export should spend its time drawing and encoding, not faulting in pages, so that exporting figures at print resolution feels quick. The output must be unchanged: same pixel size, same DPI metadata, same white background. If the image memory cannot be obtained, the existing error must still be raised.

Today `Png` works out the pixel width and height from the figure's millimetres and dpi, builds the layout, and then constructs a `QImage(width, height, QImage::Format_RGB32)`. Qt allocates that buffer through the ordinary heap, and for a buffer this large the allocator probably gets fresh anonymous pages that are not populated yet. The first write, the white fill, then takes a page fault every 4 KiB across roughly ten megabytes. That adds up to about a third of the export time. The drawing is not the problem. The cost is that the memory arrives lazily and in small pages.

I cannot control how Qt allocates, but `QImage` has a constructor that takes an external buffer, a bytes-per-line value and a cleanup callback. So I will `mmap` an anonymous private region of width × 4 × height bytes myself. On it I apply `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, so the pages are large where possible and are all faulted in with one call. I wrap the result in a `QImage` whose cleanup function calls `munmap` when the last copy of the image goes away. The start and size have to travel to that callback, so I pass a small heap struct holding both. A `unique_ptr` guards it until the `QImage` takes ownership.

Both madvise calls are advisory and I ignore their return values. A kernel before 5.14, or one without transparent huge pages, simply falls back to demand paging. Rows are packed tightly at width × 4 bytes, which meets Qt's 4-byte line alignment. A non-positive width or height, or a failed `mmap`, returns a null image, and `Png` already throws `KitError` on `isNull`, so the failure path keeps its current behaviour. The `sys/mman.h` include ties this file to POSIX. Whether any Windows build compiles it still needs a look. A test should export a small figure and check the PNG's dimensions, dots-per-metre value and pixels against what the plain `QImage` path produced. It should also check that a zero-size figure still raises the error.